The program's entry point creates the Qt application and then exits at once with status 0, so launching it does nothing. It should behave as a real program. It should read its command line, including anything piped to standard input. It should pass the request to a copy that is already running instead of opening a second one. Otherwise it should bring up the windows and run the event loop until the user quits. Before exiting it should save the user's defaults.

Today main builds a QApplication and returns 0 without doing anything else. There is no application or desktop-file name set, no argument handling, no single-instance check and no event loop. The pieces to wire up are probably all there already. parseCommandLine gives a Result of launch requests, SingleInstance can hand off or listen, migrateLegacyDefaults runs on the standard Defaults, and FendleGui ties the defaults and Preferences into the GUI. The gap is only the startup order.

The order matters. I parse the arguments first, so a bad invocation prints "fendle: <error>" to stderr and exits with status 2 before any window or server exists. Stdin should be read only when the parser asks for it, so I pass a reader function rather than reading eagerly. That reader stops at MaxLaunchPayload + 1 bytes and returns nothing if the input is bigger than MaxLaunchPayload, so a huge pipe does not become a huge request. Next I try handOff with the encoded requests; if an instance takes them, this process exits 0 without touching defaults. Only after that do I migrate legacy defaults, build the GUI, and listen. If listening fails, that is worth a warning on stderr but not a reason to quit, since the app still works alone. Incoming messages go to gui.takeHandOff.

After exec returns, the GUI's application gets applicationShouldTerminate and then defaults are synchronized, so state saved on quit is actually written. A test should pin down the exit code 2 on a bad argument, the oversized-stdin rejection, and that a second launch hands off and exits 0.